The shared test fixture for the main window types into line edits with QTest::keyClicks, which handles ASCII only. Tests that need Czech input each work around it, either with their own key-by-key helper or by setting the text directly. The fixture should type any text, Czech letters included, the way a user does. Tests also need a simple way to read a Windows-1250 file from the application folder as lines.

Today the fixture's `type` passes the text straight to QTest::keyClicks, and its comment says outright that QTest types ASCII only. Because of that, one dialog test has its own `typeKeys`/`typeIn` pair. The word-entry test gets around it with a `setText` that never goes through key events. I am moving the per-letter approach into the shared fixture: for each QChar, send a Click key event with Qt::Key_unknown and the letter as the event text. `type` will then call that, and the other tests can drop their local helpers and call `type` for both ASCII and Czech text. Routing every typed letter through real key events keeps the tests close to what a user does, unlike setText. A letter made of two UTF-16 units would be sent as two separate events, so that case probably needs a look if it ever comes up.

I am also adding `fileLines`, which reads a path relative to the application folder with `app.read` and splits it with `core::splitCp1250Lines`. That means including the cp1250 line reader header. The method is meant to yield no lines when the file cannot be read. Tests should check that typed Czech text arrives intact in the edits.